The play-choice helpers are moving out of the driver code into the face code. Their muted-channels function is named play_muted_channels, which reads like the play_mute_channels action beside it. It should get a name that ties it to PlayChoice and is hard to confuse with that action. Every caller and test should keep the same behaviour.

The header now lives under face/ rather than driver/. In it, play_muted_channels sits right next to play_mute_channels. The first computes a mask from a PlayChoice: choice.muted, ORed with ~choice.soloed when soloed is nonzero. The second applies a mask to a player. The two names differ by a single letter, so confusing them is easy. Renaming the pure function to play_choice_muted names its input and keeps play_mute_channels as the only verb-style "mute" call. Renaming the applier instead would also separate them, but it is the action, and its current name already says so.

The rename has to reach the declaration and the definition. It also has to reach the callers I know of: the module player's live_session_run call, and both run_render and run_live. Other call sites probably exist and still need a grep. The logic does not change. The command-line test should still expect 0x7FFFFFFF for --mute 0b1101 with solo 0x80000000, and 0 for the defaults, now through play_choice_muted.